The tool tests can check a program's output and exit status, but they cannot check how much memory it used. We want them to also catch regressions where memory grows. Examples are a decoding budget that still lets a huge picture be decoded, or an animation whose memory grows with its frame count.

The test process header today exposes a runner that gives back the exit status (or minus the ending signal), a timeout flag, and the captured standard output and standard error. The runner reaps the child with waitpid, polling with WNOHANG until a deadline, so the child's resource usage is never collected. I can switch to wait4 in both the polling wait and the post-kill wait. That returns the same status and also fills a rusage, so I can report ru_maxrss as a new peakRssKB field without a separate measurement. The field defaults to -1. I zero the rusage first so a failed wait reads as 0. Tests can then assert a positive value below a bound.

Some checks run in-process rather than through a tool. For those I also want a helper that forks, runs a callable in the child, and reaps it with wait4. It returns the peak in MB, or -1 when the callable fails or the child does not exit normally. The tests should pin down three things. A picture over the decoding budget is refused while staying well under 200 MB. GIF frame bombs stay under 64 MB. An 80-frame run takes no more memory than a 20-frame one, give or take a few frames.